When two launchers of the same user save their settings at the same moment, the saves can interleave, and one launcher's settings may overwrite or clash with the other's. Saving should wait for another launcher's save to finish, then write, so both saves complete cleanly.

Today save_settings_file creates the settings folder, formats the settings and hands the text to write_file_atomic. Nothing coordinates between processes. Two launchers run by one user can therefore save at once, and which one's file lands is left to chance. I'll have the saves take turns on a lock file beside the settings, named as the settings path plus ".lock". That matches the lock-file approach the engine-settings editing now uses, and it keeps the lock out of the settings file itself. I take it with try_lock_file and LockWait::UntilFree, only after the folder exists and the text is formatted. The lock is held just for the write.

A lock error fails the save. If try_lock_file reports no lock even while waiting, I fail with a message that another launcher is saving the path and to try again. A test should hold settings.json.lock from outside and check a few things: the save blocks, no settings file appears while the lock is held, and once the lock is released the file reads back as saved. It should also check that no lock file is left behind, which probably depends on how FileLock cleans up and is worth a look.